The GTK shell sources are not formatted consistently. Many declarations, calls and constructor initializer lists are wrapped near 100 columns, while other lines in the same files already run longer. Running the formatter over these files rewraps them instead of leaving them alone. I want the hosted-widgets file, and the GTK shell sources that change with it, brought in line with the formatter's current settings so that a format check passes cleanly. Behaviour must stay exactly the same. It matters because formatting churn mixed into real changes makes review harder and hides the lines that actually change.

This file hosts native GTK widgets on an overlay. It loads a CSS style for the text inputs, connects to the overlay's `get-child-position` signal in the `HostedWidgets` constructor, reparents a web view that arrives from another window, and keeps a text widget's accessible label and font-size attributes in step with what the UI asks for. None of that logic needs to change. The problem is purely layout: the code is wrapped to a narrower column than the formatter now uses. The constructor initializer list, the `gtk_accessible_update_property` call, the `pango_attr_list_insert` call and the `onGetChildPosition` signature all fit on one line under the wider limit, so the formatter joins them.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what the check expects. Two spots need a careful look. The first is the concatenated CSS string in `loadInputStyle`. The formatter moves the opening literal onto its own line after `std::string(` and re-indents the pieces. I must confirm the literal fragments and the `highContrast ? "0.7" : "0.18"` choice stay byte-for-byte the same, because the CSS must not change. The second is the one-line `if (GTK_IS_FIXED(parent)) ... else ...` in `create`. The formatter splits it so each branch sits on its own line. It must still call `gtk_fixed_remove` for a `GtkFixed` parent and `gtk_widget_unparent` otherwise, under the `Ref<GtkWidget>::Retain` keep-alive.

The same settings touch the sibling files. The `CanvasInput` constructor and `onEnter` collapse onto one line. `readOnly` and the description and state updates in the accessible proxies get the same treatment. In the `Canvas` class the trailing comments are realigned. In the text measurer the `configure` signature, ellipsize call, cache key and size initializer are rewrapped. In the desktop file the include order changes, `ShowMessage`'s dialog creation and the designated initializer for `ui::WebViewOptions` are rewrapped, and `openRelatedWindow`'s continuation indent is fixed. I'll run the formatter over the whole GTK shell directory rather than only this file, so nothing there is left half-formatted.

The include reordering is the only piece with any semantic risk. Moving `core/try.h` after the file's own header changes what the header is checked against. It probably still compiles on its own, but a build confirms that. The rest is whitespace and line breaks. I'll resist touching anything beyond what the formatter emits, such as renaming or tidying logic, so the change stays a pure reformat.

No behavioural test applies. What should pin this down is that the formatter, run in check mode over these sources, reports no differences, and that the project builds with the existing tests passing unchanged. A quick look at an input in both normal and high-contrast modes would confirm the CSS string survived the rewrap.